When a manual folder is set for testing, `manualFolder()` returns that folder even if it has no manual start page. Tests therefore cannot simulate a missing manual. The override should be checked like the normal locations, so an empty override folder counts as "manual missing".

Right now `manualFolder()` returns `folderOverride()` as soon as it is non-empty. It never checks that `startPage` exists there, and it never passes the path through `QDir::cleanPath`. Only the two locations next to the executable, `manual` and `../share/zedur/manual`, get the `QFile::exists` check. So pointing the override at an empty temporary directory still looks like a found manual. The help window would then open on a page that does not exist, and the missing-manual path with its warning and error-log entry can't be reached from a test.

I could add the existence check to the early return, but that would repeat the loop body. I'd rather build the candidate list first. It holds just the override when one is set, otherwise the two program-relative paths. The single loop then cleans and checks every candidate the same way. An override without the start page should not fall back to the installed locations, because otherwise a test on a machine with an installed manual would find it anyway. What happens after the loop stays as it is, probably an empty result. A test should set the override to an empty directory and expect the missing-manual message. A second test should set a folder that has the start page and expect that cleaned folder back.